A batch run without a window cannot be stopped cleanly today. Ctrl-C, a closed terminal or a terminate request just kills it and may leave output half written. Instead, such a run should stop where it stands with nothing half written. It should then exit with the status a shell gives a signal-stopped run, which is 128 plus the signal.

Right now the POSIX console installs no signal handlers. SIGTERM, SIGINT and SIGHUP take their default action and kill the process, possibly in the middle of a write. The batch UI already has a place where a run can end early, programEnded(), which endProgram() sets. So the simplest path is to feed a signal into that same check rather than adding a separate cancellation path. In PosixConsole's constructor I install a sigaction for those three signals. The handler only records the signal number in a volatile sig_atomic_t, since that is all a handler may safely do. I use SA_RESTART so that interrupted reads and writes resume instead of failing with EINTR.

The Console base gets a virtual stopSignal() that returns 0 by default, so other consoles are unaffected. The POSIX console overrides it to return the recorded signal. The batch UI then treats a nonzero value as the program having ended. runBatch checks it inside the confirm loop, after each confirm, and at the end, and returns 128 + signal in place of ui.status(). One edge case: if a second signal arrives, the latest one wins. A test should raise SIGINT during a run and check that the exit status is 130 and that no partial output is left.